Every procedure now ends by asking the DP832 for its error queue. The test helper that builds the expected supply lines and console text of a factory calibration run still stops at CAL:END. Its expected command list therefore no longer matches what the program sends, and the tests comparing against it fail. The helper should expect the error-queue query as the last supply line.

The ExpectedCalibration helper builds the full list of DP832 command lines for one factory calibration run, without line ends. It starts at the path check, ends by pushing the "CAL:END date,name" line, and appends the "output OFF" and CAL:END text to the expected console. Tests compare the recorded supply lines against this list exactly. Since the program now reads the supply's error queue at the end of every procedure, the recorded lines carry one more entry. I'll define the query string once in this shared test header, so tests can name it instead of repeating "SYST:ERR?". Then I'll push it right after the CAL:END line.

The console stays as it is. On the simulated bench the queue is empty, so I don't expect any extra text. The missed-points warning should still follow CAL:END. Other tests that assumed CAL:END is the last line must now look one line earlier and check that the last line is the query. That includes the DMM-silent case and the failed path check, which sends no CAL command but still reads the queue after output off.